The page script injected into every page head is assembled from four separate embedded pieces and concatenated in a fixed order at runtime. This is fragile and hard to maintain. It should come from a single embedded script so the injected page behaviour stays in one coherent place.

Right now pageHeadScript() starts from embedded::pageScriptHead and appends pageScriptSb, pageScriptStc and pageScriptSbc in that order. It then goes on to build paths for swatchBook.js and im.js under tempFolder(). The split into four headers has no meaning at this call site. Every caller just wants the whole script, and the concatenation order is an implicit contract that is easy to break. I'll replace the four includes with one embedded/pageScript.h and seed the string from embedded::pageScript. The rest of the function stays as it is.

The combined embedded source has to contain exactly what the four pieces produced, in the same order. The build step that generates the embedded headers probably needs updating too, and the old headers should go. Related cleanup is under way elsewhere: the backdrop's inline Ctrl-click and undo scripts are moving into shared host script helpers. A test should check that pageHeadScript() still defines the page functions the host calls, such as un and the picture-ready flag b.